The paced section of the benchmark driver always measures both render paces, 30 and 60 frames a second. That makes a smoke run slower than it needs to be. A smoke run should cover only the first pace, and a full run should still measure both.

Right now `runDriver` loops over a fixed initializer list of render times, 0.033 and 0.016 seconds. For each one it measures two loop workloads, `loops[1]` and `loops[2]`. So the paced section always runs four measurements whatever `settings.smoke` says. A smoke run only needs to show that the paced path works end to end, so the 60 fps pass adds time and covers nothing new. The targets hold at 30 anyway, which makes the 0.033 entry the one to keep.

I'll copy the render times into a vector and cut it down to its first entry when `settings.smoke` is set. Truncating the list, instead of writing a second literal list for smoke, keeps a single source for the paces and makes "smoke is a prefix of the full run" plain to read. The comment above the loop needs to say this too. Any code further down that reads `pacedTable` should probably cope with fewer rows, and that still needs a look. A check should confirm that a smoke run makes only the 0.033 rows and a full run makes both paces.